The offline render command currently borrows the live playback ring. It sets the player up as if a device were playing, then keeps rendering through slot 0 of the shared PCM and mix buffers, and afterwards has to stop "playback". This ties the file renderer to the device's global ring state and its allocation. The wanted outcome is that rendering a song to a file no longer touches the playback ring, and that the file still holds exactly the bytes the device would play.

At present RunRender calls SetUpOfflineRender(song). That sets up playback, makes the song the PlayingSong, and allocates the block-info, PCM and mix rings. The loop then forces FillBlock to 0, calls RenderBlock, and reads MixRing and PcmRing at block 0 with a length of BlockFrames. At the end it calls StopSong. The comment in the loop admits the ring position is irrelevant to the sound. So the ring is pure overhead here, and the only reason the renderer uses it is that the block-rendering logic lives behind it.

The device side now renders through a song-level routine that writes one block into caller-supplied mix and pcm buffers. RenderBlock becomes a thin wrapper over it that writes into the ring. I will have the render command call that routine directly. It gets static buffers of RenderBlockFrames stereo floats and RenderBlockFrames packed words, and it is bracketed by StartRender and EndRender. I use RenderBlockFrames instead of BlockFrames because the ring geometry now derives its block length from that constant. That way the file keeps matching the device's bytes. For the same reason the static_assert message should talk about PCM words in general, not PcmRing, and the includes should move from the sequencer and song headers to the play-length and render headers.

The last block can be partial: count is still clamped to frames - done, so the trailing frames are written but not counted past the end. Interrupts and write failures still end the loop. The tests that rendered via SetUpOfflineRender probably need to move to a helper that iterates rendered blocks. They should also pin down that the offline bytes equal the device ring's bytes block for block.